After a seek, the consumer reading a packet queue has no way to tell that the stream was flushed. It keeps treating the packets that follow as a continuation of the old position. It needs a clear in-band signal, delivered before any new packet, so it can reset its decoding state at the seek point.

Today FlushPacketQueue empties the list, clears bytes and end, and raises onTake. GetVideoPacket then hands out whatever arrives next. The consumer cannot learn that a discontinuity happened. I could allocate a special packet node for the marker, but that brings allocation and a possible failure. I also dislike the idea of a marker that gets lost, since the seek it belongs to would then never be served. A single boolean on the queue costs nothing. GetVideoPacket checks it first, before looking at head, and returns 1 with data set to null and timeStamp set to 0. That puts the marker ahead of every packet. PutVideoFlushMarker sets the flag under the mutex and wakes any waiter. Several seeks in a row collapse into one marker, which is fine.

Other places have to agree with this. InitPacketQueue clears the flag, and FlushPacketQueue clears it too, so a newer flush drops a marker that nobody has taken. VideoServerDrained must not report drained while a marker is still pending. Callers of GetVideoPacket probably need a look to make sure they handle null data. A test should pin down that a marker put behind queued packets comes out before them, and that a blocked reader wakes up for it.